Two test suites, an app-level Qt test and an engine test, each carry their own copy of the same MP3 bit-reservoir check. The check walks the raw frames of an encoded file and reports the first frame that cannot be read, or that borrows more reservoir bytes than earlier frames left. The copies can drift apart. We want one shared check that both suites use, with the same fault messages as today.

Right now Mp3ReservoirFault in the Qt test pipes the audio out of ffmpeg. The engine test's ReservoirFault writes it to a file and reads it back. Then each runs an identical loop. The loop sizes each frame with Mp3FrameBytes and parses it with ParseMp3Frame. It fails with "frame N cannot be read" when the size is bad or the frame runs past the end. It fails with "frame N borrows X bytes, Y are left" when main_data_begin exceeds the tracked unused bytes. After each frame it sets unused to area_bytes plus main_data_begin minus main_data_bytes. An empty stream gives "no MP3 frames".

I'll move that loop into one helper, ReservoirFaultOfFrames, in a test-side header mp3_reservoir_check.h. It takes the raw bytes as a std::string and returns a std::string, empty on success. Each test keeps only its own way of getting the bytes. The Qt test converts with toStdString and fromStdString. Both tests then include the new header instead of mp3_splice.h directly, and the helper pulls in the splice parsing itself. A byte-oriented helper fits both callers better than a file-path one, since the Qt test never writes a file. The existing reservoir tests should still pass and give the same messages, including for a stream with trailing bytes shorter than a header.